The sync layer in orv::system cannot tell callers which thread they are running on. It also has no name for the "abandoned" outcome a wait can report. Code above it, such as the component's bases-switching and weak-reference machinery, needs a stable, non-zero per-thread identity. That code also needs to recognise every wait result it may get back.

Today the header lists only three wait_result codes: Signaled, Timeout and Failed, mirroring the Windows WAIT_* values. It also declares WaitInfinite and the recursive lock, but gives no way to ask for the current thread's id. The recursive lock already implies a notion of the owning thread. New code in the component layer, probably around the implementation switch state, seems to want a thread identity it can store and compare. I add Abandoned as 0x80 to match WAIT_ABANDONED, so callers can name that result instead of treating it as an unknown number.

I declare CurrentThreadId() as noexcept, returning uint64_t, and document that it is never 0 so callers can use 0 as "no thread". The implementation file returns syscall(SYS_gettid), which is never 0 for a live thread. That fits better than hashing std::this_thread::get_id, because the value is a plain integer that is cheap to store atomically. A test should check that the value is non-zero, stable within one thread, and different between two threads.